In ovMessagingSystem::send(), the "address too long" return and the sendMail call run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and later diffs stay clean.

Right now send() returns early when address is empty or when address.size() is at least addressCapacity. Otherwise it calls mail->sendMail with the address, the subject and message keyboard texts, and the chosen account, then returns an empty string on success or sent.reason() on failure. Two statements are too wide: the "too long" message, built by concatenating nameOf(contact) and kNotSent, and the sendMail call with its four arguments. That is the whole problem. The logic is fine; the lines break the formatting rules.

I will wrap the concatenation after kNotSent and put the sendMail call on its own line after the assignment, lining up the arguments under the call. The string pieces, their order, the >= comparison and the argument order all stay the same, so the output is identical. Re-running the formatter should leave the file unchanged, and the existing send() tests, if any, should pass as they are.